Point impostors for distant trees currently draw every baked point no matter how small the tree is on screen. A far tree then costs as many points as a near one. The wanted outcome is for the point count to follow the tree's pixel size. Distant impostors should still look like the whole tree.

Right now ImpostorDrawable holds one display list per view, with PointCount per view and a single Spacing. The drawing code sizes the points with PointPixels, so neighbours meet at the tree's distance, clamped to kMaxPointPixels. Past the switch distance, points just shrink toward one pixel and the count never drops. I plan to bake several sets per view, kImpostorPointSets of them, each with twice the spacing of the one before. Points becomes the first of sets times views lists, and PointCount becomes indexed by set and then view. Spacing now describes the finest set. At draw time I pick the finest set whose on-screen spacing stays under a pixel limit. Doubling the spacing lets me derive the coarser sets from the finest by stride, with no re-bake.

PointPixels becomes a pixels-per-unit helper. It returns 0 when the tree is behind the eye, so the caller has to handle that case itself. The upload, draw and release code all need updating for the two-dimensional indexing. The LOD builder that counts triangles should read set 0 for its count. A test should draw at twice the switch distance, over half-step yaws, and bound the pixel difference from the whole tree.